The "Add Track" dialog shows its title and prompts only in Japanese. Users who do not read Japanese cannot tell what to enter for the track name or which instrument to pick. The dialog should carry English text alongside the Japanese, matching the other dialogs that are getting the same treatment.

Today CkanataDialogChAdd passes bare Japanese string literals in three places. setUpDialog gets one for the window title, and makeStatic gets one each for the prompt above the name field and the prompt above the instrument list. The other dialogs are moving to the shared Bilingual type from core/bilingual.h, which holds a Japanese and an English string. That includes the track-settings dialog, which has the same "name the track" prompt. So I'll wrap these three strings the same way rather than invent something local. I'll reuse "Name the track." so both dialogs read the same. That means setUpDialog and makeStatic must accept Bilingual, which the other callers already rely on.

The instrument names from addTrackListNames and the notice label are outside this edit. They probably stay Japanese-only for now and still need a look. A test should check that each Bilingual carries the Japanese text exactly as before, that the English text is non-empty, and that the dialog still builds with its control object names unchanged.